Across the test suites, every wait for an asynchronous condition is hard-coded to 60000 ms. That fixed limit can't be adjusted for slow or loaded machines, or shortened when failures should surface fast. The limit should be set in one place and used the same way in every test.

In this test, silentUntilLoneCr sends "X2" and then waits with QTest::qWaitFor until simulator.rawDataMode() is true. It caps the wait with a literal 60000. Many other tests repeat that same literal in qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls. So the limit lives in many places at once. Changing it means editing every site, and the sites can drift apart.

I'll pull in a shared header, waitlimit.h, and pass krv::test::waitLimitMs() where the literal is now. Making it a function instead of a constant leaves room to read the value at run time, perhaps from the environment, but I still need to check how the header decides the value. Each test keeps its condition and only changes its limit, so the assertions mean the same thing as before. The other test files need the same include and replacement. The test build probably has to put the header's directory on its include path, which still needs a look. The check is that this test passes as before, and that the default limit doesn't fall below what the slowest waits, like the simulator startup, need.